The comments in WebKitPage still call the separate process that runs the web engine "the web host". Elsewhere that process is now the web engine process, WebEngineProcess, whose program is brv-web-engine. These comments should use the same name, so that readers are not left looking for a "host" that no longer exists under that name.

WebKitPage runs WebKit inside the engine process. Its comments point to that process in two places. The class comment says a load has no time-out here because "the web host's client (RemoteWebPage)" keeps it. The comment on dropPicture says "the host" keeps the picture and sends it again when the app asks. Both statements are still true. Only the name is out of date: RemoteWebPage now holds a WebEngineProcess, its messages come from the webengine namespace, and its own comments say "engine process" throughout.

I am changing only these comments, to "the web engine process's client" and "the engine process", which matches the wording in WebView and RemoteWebPage. No code or behaviour changes. dropPicture stays an empty override, so no test is needed. Other comments and log messages in this file may still say "host", and those probably need a look.